When the walk runs with more than one thread and reads ahead, each subdirectory it queues for the reader threads is handed over on its own, with a separate lock and a separate wake-up. In a tree made of many small directories, the walk hands over one request for nearly every directory it enters, and this lock and signal traffic becomes a real cost. Read-ahead requests should go to the readers a few at a time, under one lock and one wake-up. They must keep their order, and none may be delayed once the end of a directory's children is reached.

Right now `Walker::readAhead` moves `f.requested` up to at least `f.next` and walks children up to `end`, which is `min(children.size(), next + kReadAheadRequests)`. For each directory child without a request, it calls `readers_->submit(...)`. That call builds the request, takes the readers' mutex, pushes one entry onto `queue_`, and calls `pool_.signal(1)`. After the first fill, the window usually slides by a single child per call, so each directory the walk enters costs one lock and one signal. That per-request hand-over is the overhead I want to remove.

I'll split `DirectoryReaders::submit` in two. A static `request(...)` only builds the `Request`. A new `submit(span)` appends all the requests to `queue_` in order under a single lock and calls `pool_.signal(requests.size())` once. In `readAhead` I collect the built requests into a fixed `std::array` sized `kReadAheadRequests`, then submit them once after the loop. Because `f.requested` starts at least at `f.next`, the loop runs at most `kReadAheadRequests` times, so the array cannot overflow. Batching within one call is not enough while the window slides by one, so I also return early when fewer than `kSubmitBatch` slots are open (`f.requested + kSubmitBatch > end`). That makes the walk wait until several slots can be filled together. I could keep a pending list on the Walker across calls instead, but that would hold requests the readers could already be working on. The early return only delays queuing by a few children while plenty are still ahead.

There are edge cases. When `end` reaches `children.size()`, the early return must not apply, or the last few subdirectories would never be requested ahead. The condition checks `end < f.children.size()` for that reason. The slots counted are child positions, not directories, so a batch may end up with fewer than `kSubmitBatch` requests or even none. `submit` returns at once on an empty span, and the caller also skips the call when `made` is zero. The early exits for `makeRoomBelow` failing, `fcntl` dup failing and a missing helper pool currently `return`. They must become `break`, so that requests already built still reach the readers. Otherwise a child would hold a `c.request` that is never queued while `requests_` counts it. Whether `makeRoomBelow` touches anything the batch depends on probably needs a look.

A test should check that read-ahead requests reach the readers in child order and that every directory child still gets read. It should check that the last children of a directory are requested even when fewer than `kSubmitBatch` remain. It should also check that a failure partway through still delivers the requests made before it. If the pool can be instrumented, the test should count signals to confirm there is one per batch and not one per request.